This test file for drive kinds no longer matches the project's formatter style. One line in the helper that finds the fixed block device behind "/" is probably too long. The argument that builds the sample mount table is wrapped differently from how the formatter lays it out. One entry in the expected drive list is not aligned with the rest. Anyone who runs the formatter over the tree gets a noisy, unrelated rewrite of this file. Please bring the file in line with the formatter's output without changing what the test checks.

The file has a helper, FixedBlockDevice, that walks the mount entries. For each block device it stats the device and builds the /sys/dev/block path from the device's major and minor numbers. If a "partition" entry exists there, it steps up to the parent disk. It keeps the device name only when the disk's "removable" file starts with "0". The test KindsFollowTheFileSystemTypeAndTheDisk skips when no such device exists. Otherwise it writes a mounts file into a temp dir. That file mixes pseudo file systems, tmpfs and ramfs, nfs4, cifs, sshfs, an iso9660 CD, an overlay, and three ext4 lines on the real device, two of them with an escaped space in the mount point. The test then compares the result against an expected TDrives list. None of this logic is wrong. The problem is only layout. The ternary that picks disk or partition is probably over the column limit. The long WriteText call is indented in a way the formatter would not produce. The "/run" entry in the expected table has one space fewer of padding than its neighbours in the same column.

I will let the formatter's layout stand rather than hand-tune the lines or fence them off from formatting. Fencing would leave this file as an exception that drifts again, and other files in the same change are reflowed the same way. In the helper, the disk declaration breaks after the equals sign and the whole ternary moves to the next line. In the test, the first string literal stays on the WriteText line, and the rest of the adjacent literals align under it, with the "+ device +" pieces indented four columns further. The expected initializer gets the one extra space so "/mnt/ram" lines up with "/mnt/smb".

The one thing to watch is that the mounts text keeps exactly the same bytes. Adjacent literals still concatenate, and the places where device is inserted must not move. The ordering has to stay: the rw and ro entries for "/mnt/data\\040disk", then "/home". The escape in "\\040" has to stay intact, since the expected list relies on it decoding to "/mnt/data disk". Moving a line break between "+ device +" and the next literal is harmless, but dropping a newline inside a literal would silently change the parse. The condition on the "partition" stat and the "/.." suffix must also read the same after the break.

No new test is needed, because behaviour does not change. The existing test should still pass as before, or skip with the same message on machines where "/" is not on a non-removable disk. Running the formatter over the file again should leave it untouched.